The serial-bridge run can start while another long board operation is already running, for example a NOR bridge run, an SPI read, write or chip erase, or a memory write. Two operations then talk to the board at once. A run attempted while the board is busy should be refused with a warning before any question is asked.

Right now Run::Execute goes straight to the kConfirm Yes/No box and then starts working on the board. Nothing checks whether another long operation already holds the board. The NOR bridge and SPI paths are getting the same protection through a shared busy gate in features/busy_gate.h: TakeOrRefuse takes a BusyGate::Hold, which tests false when the board is busy and probably shows the busy warning through the Reporter. I want the serial bridge to use that same gate with the label "SerBridge" so every long operation refuses in the same way. A separate local flag would only guard this one page against itself.

The hold has to be taken before the confirmation box. A refused run should show only the warning and never ask the question. The Hold lives until Execute returns, so the gate is released on every early return. A test should hold the gate under another name and check four things: Execute returns false, the last box is the busy warning, no confirmation box appears, and the wire stays untouched.